The Qt GUI tests read what a text box shows in two different ways. The main-window fixture has its own private way to get at a box's line edit. The import, image-window and palette-viewer tests go through a separate Desktop-level call that hands back only a string. Tests in other fixtures therefore cannot reach the widget itself, and the same question gets answered differently from file to file. I want one shared way, usable from every fixture and for any shown view, to reach a control's line edit. I also want the main-window click test to stay focused on what it is named for.

Today `QtMainWindow` declares a protected `edit(const Control&)` that casts `view.widgetFor(c)` to `QLineEdit*`. That only works for the fixture's own `view`. Elsewhere, the import test reads the message line with `shown(view, form.Text3)`. The image-window and viewer tests call `Desktop::shown(shown, image.Text6)` and `Desktop::shown(*shown, viewer->Text3[0])`, and those views are secondary windows opened during the test. So there are two helpers for one job, and only one of them gives access to the widget. Caret and selection checks like `value->selectedText()` need the widget, not a string.

I'll take the `edit` idea up into the `Desktop` base fixture. It will accept an optional view pointer and fall back to the fixture's own view. Then `edit(form.Text3)` works in the import test, and `edit(image.Text6, &shown)` and `edit(viewer->Text3[0], shown)` work for the extra windows. I'll drop the local copy in `QtMainWindow`, since it would shadow the base one. I prefer a pointer with a default over an overload pair because the call sites already hold either a reference or a pointer, and `&shown` or `shown` reads naturally at each. Keeping `Desktop::shown` and putting `->text()` behind it would leave the string-only path as the main one, which is what I'm moving away from. I still need to look at whether anything else calls `Desktop::shown` before I remove or keep it.

`edit` keeps `qobject_cast`, so a control that isn't a line edit yields null, and a test that dereferences it crashes rather than silently passing. That is acceptable in tests but worth knowing. The import watcher runs inside a `QTimer` lambda that captures by reference. Calling `edit(form.Text3)->text()` on every tick is as cheap as the old string read.

In the main-window click test there is a nested loop over `Text12`, `Text11`, `Text18`, `Text15`, `Text1` and `Text2`. It compares every widget's text to the model's `text()`. That is a broad model-to-widget consistency sweep sitting in the middle of a test about click selection, typed conversion and the swatch. I'll take it out so the test checks its own claims: the `"12.00"` Y value, then the second click placing the caret. If that consistency property isn't covered anywhere else, it probably deserves its own test, which I should check.

After the change the existing assertions should still hold unchanged. The message line still contains "line 201" during import. The image window still reads `"Position  X = 45  Y = 55"` after the chip click. The viewer still names `"s40"`. The main window still shows `"12.00"` and an empty selection after the second click. Those are the checks that show the shared helper resolves widgets correctly in both the default view and a passed-in one.